Reading an .xlsx file goes wrong in several ways. A hidden sheet comes back visible, and "veryHidden" sheets are not treated as hidden at all. When a workbook has chart sheets, sheet-local names and the active tab point at the wrong worksheet. Dates before March 1900 are one day off. A small, hostile file can also cost far more memory or time than its size suggests, through huge declared part sizes, repeated shared text or overlapping column ranges. Reading should keep these properties faithfully and stay bounded by the reader's limits.

In the sheet loop of `Reader::run`, the workbook handler already records whether each sheet is "hidden", but nothing passes that to the new `Sheet`, so the flag is lost. "veryHidden" is a stronger form of hidden and should map to the same flag. So `WorkbookHandler` accepts both states, and each added sheet gets `setHidden(e.hidden)`. The round-trip test should add a hidden sheet, check that it comes back hidden, and check that a visible sheet is still visible.

Sheet indexes in the file and in the store are different things. The file counts chart and dialog sheets, but the store skips them. Today a local `DefinedName` keeps its file index, and is only made global when that index runs past `sheetCount()`. Making it global is wrong too, because the name then leaks into the whole workbook. `setActiveSheet(wh.activeTab)` also takes the raw file index. I'll build a table from file index to store index while walking `wh.sheets`, with -1 for sheets that are not kept, and convert through it. A local name whose sheet is dropped is skipped. An active tab that maps to nothing falls back to 0. Out-of-range indexes map to -1 as well, so a bad `activeTab` cannot index past the table.

For dates, the 1900 system in files counts a February 29 1900 that never existed. The writer test expects 32 for 1 February 1900 and 61 for 1 March 1900. The reader currently takes the serial unchanged, so early dates read back one day off. I'll pass non-1904 serials through `xlsx::dayFromFile`. That helper still needs a check that it is the exact inverse of what the writer does, including for pure times such as 0.75. The 1904 path keeps adding `k1904Offset` as it does now. The new writer test should write the three values, read them back, and compare them.

The rest is about cost. `Zip` currently resizes the buffer to `st.size` before reading anything. An entry that claims a size just under `maxPartBytes` but holds a few bytes therefore allocates the full amount at once. Instead I'll reserve at most 1 MiB and grow the buffer in 64 KiB steps as `zip_fread` actually delivers data. That way memory follows the real inflation. The truncation check and the check for inflating past the declared size keep working as before, since they still compare against the declared size.

Shared strings and shared formulas let a tiny sheet part put the same long text into millions of cells. `cellBudget` counts cells but not bytes. So I'll add a text budget in `SheetContext`, taken from a new limit in `ReadLimits`. It is shared across all sheets, and each cell's value text plus formula length is charged to it just before `setCell`. Going over it fails with `Fault::Limits`. Column ranges have a similar problem: overlapping `<col>` ranges could set the same widths again and again. Real files list them in order without overlap, so I track the last column covered and ignore any range whose `min` is not beyond it. Each column is then set at most once.

Tests should cover a part whose declared size is larger than what it inflates to; it must fail as truncated without a large allocation. They should also cover a shared string repeated past the text budget, which must give a limits failure, and overlapping column ranges, where only the first range counts. The remaining line-wrapping edits are formatting only.